Several benchmark files each keep their own copy of the same helpers: one runs the event loop until a condition holds or a timeout passes, and one takes a percentile of samples. The copies should live in one shared place so they stay identical and new benchmarks reuse them.

This benchmark file defines its own `run_until` template. It takes a predicate and a timeout in milliseconds, starts a QElapsedTimer, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the predicate holds. If the elapsed time goes past the timeout, it returns false. `BM_ReconnectAfterReturn` probably uses it. Another benchmark file has an identical copy. A third has a `percentile` function, and the file with the identical copy also sorts and indexes its samples by hand. I am moving both helpers into the shared benchmark header, which already has `run_events_for`. I am making `percentile` inline, because the header is included from several files. The header then needs QCoreApplication, QElapsedTimer, algorithm and vector.

In this file I only delete the local template. A second definition would clash once the header declares one, and the shared body is the same text, so behaviour does not change. I still need to check that this file includes that header and that nothing here relied on includes pulled in only for the deleted helper. One test is enough: the benchmarks build together, and the reconnect benchmark still waits and times out the same way.